The radar firmware upload steps still live as members of the main window. The upload object that the window owns is an empty shell. Page sending, refusal handling, the end of an upload and the bootloader replies should belong to that upload object. This shrinks the oversized main window and keeps upload logic in one place.

Right now TMainForm declares IsRadarPageUsed, SendRadarFirmwarePage, RadarPageWriteRefused, EndRadarUpload, RadarUploadFrameInvalid and RadarBootloaderStep, and their bodies reach the firmware state, TimeOut, RadarTimer, RxTimer and WritePort directly. The radar link and variable-walk members are moving out at the same time. BuildRadarFrame, for example, becomes reachable as RadarUnit().BuildRadarFrame. So the upload members should move into RadarFirmwareUpload, which already holds a TMainForm& form_. In each body, form state is then reached through form_. Frames are built through form_.RadarUnit(). I keep the signatures as they are. The header only needs a forward declaration of QByteArrayView for RadarBootloaderStep, which keeps includes light.

Callers have to change as well. RxTimer2Timer and the reply handling now in RadarUnitLink probably call RadarBootloaderStep and RadarUploadFrameInvalid, so they should go through TMainForm::RadarUpload(). The source files also need the new includes. One behaviour must stay: TimeOut keeps running, and RadarBootloaderStep stops it only on the awaited reply. A test should pin down that after enough refused pages to reach MaxPageRefusals, EndRadarUpload resets the boot state, the timers and the retry count.